In the connection-state signal test, one word, "step", means two different things. It names each scripted thing a case does to the road, together with the rest period after it. It also describes the 100 ms slices of virtual time that the test advances through while checking. Readers of the test and of its failure messages cannot tell which one is meant. The scripted things each case does need their own clear name, and failure output should report them by that name.

Today `SignalledRoad::advanceChecking` moves virtual time forward in 100 ms slices. After each slice it asserts that `bookkeepingOf(page.state().connection)` still equals what the last `connectionChanged` recorded. Its label parameter is called `step`. The same word is used for the `Step` struct, which holds a name, an `act` callback and a `rest` duration, and `SignalCase::steps` holds a vector of those. The comment on `SignalledRoad` also talks about "small steps of virtual time". So "step" covers both the scripted action and the time increment. That makes failure text like "step: a change … 100 ms in" hard to read.

I'll call the scripted unit an action. The struct becomes `Action` and the field becomes `actions`. The loop in `NoChangeOfTheConnectionStateGoesUnsignalled` iterates `action` and passes `action.rest` and `action.name`. The `advanceChecking` parameter becomes `action`, and the comment uses "slices", which matches the existing "100 ms slices" comment. I could instead rename the time side to "tick", but the code already says "slices", so renaming the scripted unit leaves everything consistent. The case table between these parts probably builds `Step{...}` values or uses `.steps =` designators. Those need to follow the new names, so I'll check there and anywhere else `Step` appears. The change is behaviour-neutral. The existing test, with its per-slice assertion and the final `reached` check, keeps pinning the same thing.